The message dispatcher finds the panel it works on through a process-wide panel accessor. It reaches the platform (tone, timers, LCD repaint, backlight) through a separately installed set of global hook function pointers. This hidden global state makes the dispatcher hard to drive for more than one panel, and hard to test headlessly. The dispatcher should work on whatever panel its caller passes it. Its platform services should come from that panel's own record.

Today DispatchAllMessages and DispatchPanelMessage take only an stProtocol. Everything else comes from globals. RepaintLcd checks InstalledDispatcherHooks().repaintLcd and otherwise draws ProcessPanel()'s LCD. WriteInstruction and WriteData grab ProcessPanel().lcd, and FillLcd reaches it through WriteData. The backlight command goes through an optional lcdSetBacklight hook, or falls back to ProcessPanel().lcdDraw. So the dispatcher is tied to one process panel, and the hooks are a second global that front ends install with SetDispatcherHooks and must remember to clear. I want the caller to hand the dispatcher everything it needs.

I'll pass a small context of references: the protocol record, the LcdController and the stLcdDrawState. The panel hands one out via an inline PanelDispatch in the panel header. I'm not passing a whole stPanel, so the dispatcher header only needs forward declarations and stays free of the panel header. The platform calls move to a PanelPlatform object reached as p.platform, which the panel installs with InstallPlatform. Its bool results replace the null-hook checks. For example, RepaintLcd returns false when the front end wants the default drawing, and SetLcdBacklight works the same way. Every DispatchAllMessages caller has to change, including the headless front end's hand-over, which now goes through HandOver. Beep and timer calls also move to the platform, and I still need to update them. Tests should check that 'P' fills and 'B' backlight act on the context's LCD and not the global one. They should also check that the defaults apply when no platform is installed.